In the output dialog's per-band columns, the numeric entry boxes for frequency, Q and gain don't fit their narrow slots. Values like "20000" or "0.233" get clipped, and a native frame is drawn over a background that already has its own well. The values should show in full and sit cleanly in the picture.

Right now BuildColumn creates each NumEdit with the dialog's default font. It also keeps Qt's standard frame and default text margins, and then places it with setGeometry(place(e.slot)). The slots are narrow, roughly a 30-pixel column. The default font plus the frame and margins leaves too little room for six characters (kEntryChars), so five-digit frequencies and three-decimal values get cut off. The frame also doubles up on the well that the background picture already draws.

Widening the slots would mean changing the layout and the artwork, so I'll fix the widgets instead. I'll give the entries a smaller font with a fixed pixel size, kept next to kLabelPixels so both stay in pixels rather than points and scale the same. I'll build that font once from font() before the loop, then for each entry turn off the frame and zero the text margins. Alignment and max length stay as they are. It's worth checking by eye that the widest values, "20000" and "0.233", render uncropped in every band, and that focus and editing still look right without the frame.